Several test files each keep their own private copy of the "what printf prints" reference: format with %.*e, drop the exponent's leading zero, and right-justify to the field width. The copies differ in small ways, including how they handle padding, NaN and short strings. One shared helper should define that reference for all of them, so every fast-path and file-content check compares against the same rule.

In this blank-file test, ExpectPrintfForms checks every 16-wide real field against Reformat(field, 9) and every 10-wide field against Reformat(field, 3). Reformat parses the field with strtod and prints it with "%.*e". It deletes the character after the 'e' and sign when that character is '0', then left-pads to the field's length. The stress-format test and the exponent-shortening test each have their own Reference function doing nearly the same thing. The only differences are small ones: trimming leading spaces, or guarding the index with s.size() > e + 2. Three copies can drift apart, and a test is only as trustworthy as the reference it checks against.

I am replacing the local Reformat with a small lambda, Printed. It forwards to testutil::PrintfField, passing the parsed value, the field's own length as the width, and the precision. That keeps the call sites and the failure messages the same. It also keeps the width tied to the text actually read from the blank rather than to a hard-coded 10 or 16. I use a lambda instead of a file-level function because nothing else in this file needs it. The other test files switch to PrintfField(x, width, precision) in the same way.

Edge cases to watch: Reformat read shown[e + 2] without a length check. The shared helper should guard that index, as the other copies did. It must also leave three-digit exponents such as 1.000e+300 alone. What the tests should pin down stays the same: every real field in a generated blank equals the shared printf form. After the helper is in place, removing the now-duplicate random sweeps elsewhere should lose no coverage.